The benchmark or harness that starts the program the way main() does sets the application window icon too early. It sets it in the Program constructor, before any window exists. main() only sets the icon once the first window is on screen. Because of this mismatch, the first-window timing measures a different path from the real startup and can hide the cost of setting the icon. The harness should copy main()'s order: German locale and translations first, the icon only after the first window has been painted. Also tidy the include list.

Right now the Program constructor does what its comment calls main()'s pre-window setup. It sets QApplication::setWindowIcon with the malrechnen.svg resource, sets the German default locale and loads the qtbase translator. main() sets the icon only after the first window is shown, so the harness is out of step with it. The switching method starts a timer, makes a PaintWatch on the window, calls registry().switchTo(id), waits for the paint and returns msSince(start). With the icon set up front, the first measured switch never includes the icon being applied to a live window.

I plan to move the icon call into the switch path. I take the elapsed time first, then, if a bool member m_iconSet says it hasn't happened yet, set the icon and flip the flag. Taking the time before the icon call means the measured first paint stays comparable, and the icon is set "once the first window is on screen," as main() does. I could put the icon call before PaintWatch, but then it would fall inside the timing of the first switch, which is not what startup does. A function-local static would also work, but a member ties the flag to the Program instance, so it is clearer. I make it private so the public setup members stay as they are. The constructor comment becomes just "German buttons."

Cleanup: the catching_window include probably isn't used any more, and <functional> likely isn't needed, but I should confirm both still compile. Apart from that I'm only sorting includes alphabetically. A check should pin down two things: the icon is set exactly once, after the first switch, and later switches don't set it again. It should also confirm the returned time never includes the icon call.